When a batch conversion gets a file that is not really a DXF drawing, such as a text file named .dxf, it must fail cleanly. It should create no new workbook and leave an existing one unchanged, even with overwrite on. It should say the file is not a DXF, state that no workbook was created or changed, and never claim a partial save. Users need to be able to trust their existing workbooks.

Checking for a missing drawing already works: it is refused, nothing is written, and "DXFファイルが見つかりません" is reported. A file that exists but cannot be read as a drawing is a different path. It probably gets further, possibly to the point where a workbook is opened or replaced, or where the partial-save wording "途中までを保存しました" comes out. I need to confirm where the read fails in ConvertAll and make sure that happens before any workbook is touched. The failure should then be reported as "DXFファイルではありません" plus "ブックは作成も変更もしていません: " and the target path. This fits the same "refuse before anything is drawn" idea as the CheckReplaceable check now done in ExportExcelFile.

The test should cover both kinds of target in one run. One pair points at a fresh path, which must not come into existence. The other points at an existing workbook made from a real drawing earlier, with overwrite set, and its bytes must stay identical. ConvertAll should return 2 for this run. The error stream must carry the not-a-DXF text and the unchanged-workbook line for the fresh path. It must not carry the partial-save text.